Event lookup runs once per incoming message, yet each call does throwaway work. It builds a full UTF-8 decode error only to test whether the group value is valid, and it rebuilds the matched event's message parameters every time. Matching should cost less per message and give exactly the same results.

Today `find_event` reads the message group and calls `utf8_decode_error` on it. That function constructs a `PyError` carrying the encoding name, a copy of the bytes, the range and the reason, but only its truthiness is used here. The decode module is gaining a boolean check built on the same fault scan, so validity is judged exactly as before, including the 2.7 generation's acceptance of encoded surrogates, and nothing is allocated. After a filter matches, the code wraps the event and its settings in `EventSettings` and calls `get_message_params`, which rebuilds the parameters on every match.

The parameters depend only on the event. Because the catalogue outlives the parser, I can return the event's own `params()`, which points into the catalogue, rather than cache copies in the parser. I still need to confirm that `params()` matches what `get_message_params` produced, and whether anything else still calls that path. Tests should check that an ill-formed group still yields empty parameters under both generations, that a group that fails to read still yields empty, and that a matched event returns the same parameters as before.